The sprite-trim comparison tests run hundreds of draw pairs. Each draw currently makes a fresh busy render target, reads it back into a new picture, and deletes it. The allocation churn costs more than the draw itself and slows the suite. Each draw should reuse the same target and pixel storage, and the tests should still compare whole and trimmed output byte for byte. This file also keeps its own differing-bytes helper, which should stop being a duplicate.

Today SpriteTrimTest::Drawn calls MakeBusyTarget for every draw, runs the draw, copies the target out with ReadAll into a new Picture, and deletes the target. Every whole/trimmed pair in every mode and sampling loop therefore allocates a full target and a full pixel buffer twice. That fresh memory outweighs the draw. I plan to switch to the shared fixture helpers. RefilledBusyTarget hands back the one kept target of this size and alpha, refilled the way MakeBusyTarget fills a new one. The test must not delete it. ReadInto reads into a Picture I own and reuses its storage.

So the fixture holds forms[2], one per value of whole, and Drawn returns a const reference to forms[whole]. Both sides of a comparison therefore stay valid together. With a single buffer, the trimmed draw would overwrite the whole draw before they are compared. The catch is that a reference is only good until the next Drawn with the same whole, so callers in this file must bind const Picture& and compare before drawing again. I still need to check the callers and the LoadedDraws paths. The local DifferingBytes goes, because a shared one is now declared in the common header. That version also counts a size mismatch, which the local loop, bounded only by a's size, did not. The tests should still catch any pixel mismatch between the whole and trimmed forms.